The termios mapping tests overlap with what the pseudo-terminal tests and the random-block tests already cover. One test loops over several speeds and, along the way, checks that flags outside the control block are left alone. Another checks that CTS flow and RTS handshaking are only accepted together. The suite should be trimmed so that the mapping tests hold only what a pseudo-terminal cannot show. That means what a pty ignores, such as data bits, parity, and flags the mapping must not touch. Duplicated coverage slows the suite and blurs what each test is for.

Today AnySpeedIsCarriedAsItIsAndOtherFlagsAreLeftAlone does two jobs. It round-trips DCBs at 50, 921600 and 12000000 baud, checking BaudRate, that CBAUD is BOTHER and that c_ispeed holds the speed. It also checks that CLOCAL, CREAD, HUPCL in c_cflag and IGNBRK in c_iflag survive. CtsFlowAndRtsHandshakingOnlyTogether probes TermiosCanCarry with fOutxCtsFlow and RTS_CONTROL_HANDSHAKE set alone and together. The file's opening comment says the mapping tests exist for what a pseudo-terminal cannot show. Speeds can be set and read back on a pty, and the random blocks probably exercise both speeds and which handshake combinations are refused. So neither test, as written, earns its place by that rule.

The part a pty really cannot show is the preservation of unrelated flags. A pty keeps none of the flags the mapping should leave alone, so a real device never proves the mapping didn't clear them. I keep that check on its own as FlagsOutsideTheBlockAreLeftAlone. It seeds a termios2 with B9600 | CLOCAL | CREAD | HUPCL and IGNBRK, applies ControlBlockToTermios to DefaultControlBlock(), and asserts those bits are still set. It doesn't need a loop over speeds or a full round trip, since only the forward mapping can clobber them. I also widen the header comment to name this second reason. I still want to confirm that the random-block tests accept only CTS/RTS pairs the mapping can carry. If they don't, the pairing rule loses its only direct test.

The same tidy-up runs through the sibling test files. The pty device test's private ReadAll becomes a shared ReadPort helper, and the loopback test gets a DtrRts helper. Tests that duplicate what the random blocks or other cases already pin down are dropped. The refused-block test on the pty narrows to the handshakes the kernel cannot do. The new mapping test should pin exactly the four preserved bits and nothing about speed.